When a gopher item is pasted as text, the readers look for "Name=", "Host=", "Port=", "Type=", "Path=" and "gopher://" anywhere in the text. A title or selector that the server wrote, such as "Free Host=other.example" or "see gopher://other.example/1", is then taken as the item's host or URL, so the pasted item points somewhere other than its record says. Keys should count only where they begin a line, and a URL only outside a key's value. This should hold for the single-item reader, the multi-item reader and the acceptance check, and stay fast on large pastes.

Right now every reader does a plain substring search. `acceptsText` says yes if the text contains any of the five keys or either URL prefix anywhere. `GetClipboardField` takes `text.indexOf(key)`, the first match wherever it falls. The `findFrom` lambda in `readItems` calls `text.indexOf(what, from)`. The trouble is that a record's title and selector are free text coming from a server. So "Host=" inside the Name line, or "gopher://" inside a title or a `URL:` selector, gets found before the real key or the real URL line. The item then takes its host, port, type or path from that value instead of from the record.

The rule I want is simple. A record key is a key only at the start of a line, meaning position 0 or right after '\n' or '\r'. A gopher URL prefix counts anywhere, unless the line it sits on begins with one of the record keys, because then it is part of that key's value. The URL line the writer emits starts with "<URL=", which is not a record key, so it still counts. I pull the five keys into one shared `recordKeys` table so both checks use the same set.

I could rewrite the readers to split the text into lines and parse each one. But the multi-item reader is built around cached forward searches per key: a position still ahead of the cursor is reused, and -2 means "not searched yet". Keeping that shape and changing only what a single search returns is the smallest change. `findKey` steps through `indexOf` hits until one starts a line. `findUrl` does the same for the prefixes, but it also needs the start of the hit's line. Scanning back from every hit could go quadratic on a long paste with many records, and there is already a test with a very large record count. So a small helper remembers how far back it has already looked and the last line start it found. That works because the positions asked about only increase. If a smaller position ever comes in, it resets. In `readItems` each prefix gets its own instance, since the two prefixes are searched independently and each one's positions only grow.

Edge cases to keep in mind. A key at offset 0 has no preceding byte. CR-only line ends must count as line ends. In `findUrl`, a hit on a key line has to move on to the next occurrence rather than give up. `acceptsText` keeps the plain `contains` for the URL prefixes, so text whose only URL is inside a title is still accepted. That is harmless, because the readers then skip that URL. Mixed-case prefixes and lower-case keys stay rejected as before.

The header comments need rewording. They should describe the line-start rule for both readers, say that `acceptsText` wants a line beginning with a key, and say that a field's value is the rest of the key's line. The existing acceptance test loops over the five keys plus the URL prefixes with the key embedded mid-line and expect true. It has to split: a key at the start of a line is accepted, a key inside a line is not, and the URL prefixes are accepted anywhere.

The new test should build an item with a good host and port. It should try titles and selectors that hold a host key, a URL, or every key at once, including an upper-case URL. It should then check that the single-item reader returns the record's host, port, type and selector, both with and without the trailing URL line. The multi-item reader, given two such records, should return both intact, titles included.